The cte form builds a chain's statements slowly. Each level's text is collected into cte expressions and then assembled into full statement strings, and each level's own text length is worked out twice. On top of that, finding which words a statement already uses, so that expression names do not collide with them, walks every word of every text. I want cte chains to come out as statements written straight from their nodes, the way the nested form's are. They must be byte for byte what the scan produces, with correct announced sizes and the same names and openings, and they should cost much less on long chains and large texts.

Today writeCteStatement does everything in one place. It takes the bases from baseNameOf, fills a TakenWords from every text piece, and bumps each name with "_2", "_3" and so on while the name is taken, already used or reserved. It also picks " as (", " as materialized (" or " as not materialized (" inline from the dialect and copy count. The chain code next door cannot reuse any of this without first building CteExpression objects and full strings. That is the waste I want gone. I also want it to produce SplicedStatement chains that carry names and an opening and write themselves.

So I pull the naming out into cteNames and the opening into cteOpening, and declare both in the header. I also move withListStart out of the anonymous namespace, since the chain writer probably needs it too. cteNames takes the nodes and a callback that hands each text to a reader. That way writeCteStatement can feed it CtePiece texts, and the chain code can feed node pieces, without either one materialising a vector of views. In the naming loop I keep `used` as views into `names`. That holds because the vector is never resized, and a name is only inserted once it is final. I also skip copying the base unless the name is actually taken. For the chain I call cteOpening with a single copy, because every level is read once. In the chain code, nodeChainOf can record each level's own length into an optional vector, so cteChainOf stops calling ownTextLength a second time.

TakenWords is the hot part. At present, read hands every word to consider, and only then does the mayBe bit test reject most of them. I add a cheaper gate in front of that. A 64-bit mask per first byte has one bit per base length, and mayBeWord accepts a word only if some base of its first letter is no longer than the word. A base can match a longer word through a '_'-and-digits suffix. Lengths above kLongestBase + kSuffixRoom + 2 are rejected outright, and lengths of 63 and over clamp to the top bit, matching how key clamps. For a chain, the bases share very few first letters. When there are at most two, I scan with memchr for each letter in both cases, skip hits that follow a word character, and only then measure the word. The FlatMap of bools becomes an unordered_set of views. consider still does the exact key test and the lowered lookup, so the result is unchanged.

isReserved now uses a static unordered_set built once from both tables, with a length cut of 17 in front. I need to check that no reserved word is longer than that. Otherwise the cut would quietly let a reserved name through.

There are edge cases to watch. firstLetters holds base[0] as written, and upper() only maps 'a' to 'z'. Bases are expected in lower case, which the comment claims, so I should confirm that baseNameOf guarantees it. A non-letter first byte just scans for itself twice, which is harmless. The memchr path must not count a word that starts mid-word, and the word-boundary test against p[-1] handles that.

The test should drive random chains. They should mix node kinds, include some executed nodes, quoted names in texts, and groupbys named after their input, and be split at random limits. It should then require that each SplicedStatement from cteChainOf equals the literal scan's statement byte for byte. It should also check that write stops exactly at the announced size and never writes past it, and that enough rounds chain and split for the comparison to mean something.